When a run has several boxes, the last spacer can take a range of lengths. Each length gives its own window and its own result file. Today the whole last box is spelled again for every window of that spacer. On wide spacers this multiplies the slowest part of the walk. The walk should spell the last box once and serve every window from that single pass. The result files must stay exactly as they are: every model under its own window, with its own sequence count, occurrences, hiding by jokers, and the same progress meter.

Today, when `spellModels` reaches `Step::Window` for the box change into the last box (`numbloc == nbbloc - 2`), `nextWindow` takes the windows one at a time. For each window it fills `w.bt` from the groups that window covers and pushes a child frame. That child re-spells the entire last box over that window's landings alone. Neighbouring windows overlap in all but one group, because window m covers groups m to m + 2·Delta. So most of the tree is walked again and again with nearly identical occurrences. That is the cost I want to remove.

My plan is to walk the last box once over the landings of every window that meets the quorum. Each frame in that box carries a bit mask of the windows it is still alive in, plus a per-window sequence count. With a 32-bit mask, sharing applies only when the last spacer has between 2 and 32 lengths. A single length has nothing to share. Wider spacers keep the present one-by-one path, so that path must stay intact.

Per-window counting needs the successor table to keep groups apart. A group is a spacer length, read as `codesaut % groups`. That work lives in the other file, where a block's tallies and unions become per letter and group. I still need to check `countWindows`, the group masks passed to `collectChildren`, and the mask on `collectAfter` there. On my side, `collectChildren` computes, for each allowed symbol, the windows in which the extension has moves and reaches the quorum. It keeps only the landings of those windows. `trySymbols` then reads those windows back, or counts them directly if the batch was not taken.

Writing results has to fan back out. `keepModel` sets `cursaut` for the last spacer to `min + Delta + m`, so that `delta2File` picks window m's file. It then prints only the occurrences whose group lies in m to m + span − 1, with their own line count in place of `afficheLastOcc`. The joker rule in `finishModel` also becomes per window. A window is hidden when a joker extension was explored there but no explored extension reached the keep point there. So each frame tracks the windows of its joker extensions and the windows its children reached, and `AfterExtension` ORs the returned mask into the reached set. Because a shared walk returns a mask, not 0/1, `AfterWindow` must add 1 for any non-zero result, or the parent's `sum` would be inflated. The meter at depth 3 ticks once per live window, so progress totals stay as before.

Some edges need care. In `windowsReachingQuorum` the loop stops when `c + h` passes the spacer max or m reaches `fr.groups`. Inside it, groups past `fr.groups` are skipped. `fr.haut` must then span all the landings, summing `groupSize` over every group. Before the single shared child is pushed, `fr.m` is set to `fr.groups` so the next Window step closes the box change. If no window meets the quorum, the box change closes at once, just as the old path does when `nextWindow` fails. `limitReached` inside the last box must also write per window.

A test should compare the result files of a shared run against the one-by-one walk on the same input. The files should match byte for byte, and so should model counts, longest model and box lengths, and meter ticks. Cases should cover spacer widths of 1, 2, 32 and 33, several Delta values, jokers that hide a model in some windows but not others, and quorums that only some windows meet.